The package tests assume the program and its installer are always in Chinese. They wait for the main window under a hard-coded Chinese title, and nothing checks which language the installer uses for its Start-menu shortcuts or its entry under Apps. The program now has an English interface, and the installer should follow the user's display language the way Windows installers usually do: Chinese for a Chinese display, English for any other. The tests should run in both a Chinese and an English locale. They should confirm the installer uses the right names and that uninstalling removes exactly those names.

Today RunsAndExits starts Karvo.exe and waits for a top window titled with the literal Chinese program name, then posts IDOK to it. That holds only while the interface is Chinese. Once the program picks its language, or once the suite runs under an English locale, the wait fails even though the program behaves correctly. The other e2e files are moving the same way, replacing literal captions with kvdrive::ProgramName() and with kvdrive::ResourceString read from the built binaries. I'll switch this wait to ProgramName() as well, so the expected title comes from the program itself and is not duplicated in the test.

The larger gap is the installer. InstallRunUpgradeUninstall covers the install, upgrade and uninstall cycle but never checks which names the installer writes. I'll add a separate test, InstallerInTheDisplayLanguage, rather than extend the existing one. It states the wanted outcome for each language plainly, and a failure points straight at localisation. The test reads GetUserDefaultUILanguage and compares its PRIMARYLANGID with LANG_CHINESE to choose the expected pair of names. It keeps the other language's pair as well, so it can assert that the wrong folder was not created. Checking only that the right one exists would let an installer that writes both pass.

The product and uninstall-shortcut names are literals here rather than values read from resources. They belong to the installer, not to Karvo.exe's string table, and writing them out also pins the exact English wording. I install silently into a directory of the test's own, separate from the one the other test uses, and then check three things. Karvo.exe must exist. The Programs folder (FOLDERID_Programs) must contain a product-named folder holding the product shortcut and the uninstall shortcut. The DisplayName under the per-user Uninstall\Karvo key must equal the product name. The installer probably writes that key per user, because the existing test already reads from HKEY_CURRENT_USER.

Uninstalling is the edge case. The uninstaller has to remove the names that were actually recorded at install time, not whatever names the current locale would produce. The uninstaller also probably copies itself elsewhere and returns before it finishes. So I only require a non-negative exit result from RunToEnd, then wait up to 30 seconds for both the executable and the Start-menu folder to disappear, and finally assert that the folder is gone. Afterwards the test cleans up the install directory.

Outside this file, CTest needs a second registration of the packages suite under an English locale, e2e_packages_en, next to the Chinese e2e_packages. The test skips when KV_SETUP is unset, because it needs a prefix of its own from tools/test.sh. The installer script itself probably needs a look so that it selects its language this way and records the names it used.